The accuracy check still builds its input from the program-wide Global object. It also needs a separate eighteen-field copy of the coordinate boxes, made with snake_case names carried over from the old form fields. The rest of the calibration code now works with a Calibration value, a grid slot number and the CoordinateTexts the screen already keeps. The accuracy check should take those directly, so the grid setup screen no longer has to go through Global to run it. The report it produces, header lines included, must stay exactly as it is today.

Today accuracyInputFrom reads the coefficients, jump point, grid number and front and back ratios from a Global. The report header needs the box texts, but it does not get them straight from the screen. They arrive as an AccuracyBoxTexts struct that accuracyBoxTexts flattens out of CoordinateTexts into eighteen named strings. That struct duplicates what CoordinateTexts already holds per buoy, and it exists only to feed accuracyReportHeader. Elsewhere, grid_check and distance_calculation are being replaced with functions that take a Calibration and plain values, and the screen is moving off Global. So the accuracy path is one of the last places that ties calibration to the global object.

I'll change accuracyInputFrom to take a const Calibration plus an explicit gridNumber. The grid number belongs to the current slot, not to the calibration itself, so it should not be read from the calibration. The input struct can then hold CoordinateTexts as it is, and I can delete AccuracyBoxTexts and accuracyBoxTexts. While I'm in the struct, I'll rename grid_number, front_ratio and back_ratio to camelCase to match the rest of the code. I'll also rewrite the field comments so they describe what the screen shows instead of naming old form fields. accuracyReportHeader then walks the four buoys in the same order as now: upper left, lower left, upper right, lower right. It indexes t[buoy] for the screen and survey texts and finishes with the jump line, so the header text does not change. The grid setup screen, and any other caller of accuracyInputFrom, will need updating to pass the calibration and the slot number, and that still needs a look.

For tests, the worked-example input fills boxes per buoy, and the report it produces must match byte for byte. The test that builds input from a calibration should set transform, jump point and ratios on a Calibration, pass grid number 1, and check that the reportText is identical to the one from the hand-built input.